A file-backed stream built with ostrel_stream_from_aprfile2 keeps going back to the operating system after the file has already reported its end. Callers that read in fixed pieces ask again after a short read to confirm the end, and ostrel_stream_read_full can repeat such calls many times. Each of those extra reads becomes another system call that can only return nothing. Once the end has been seen, the stream should keep returning zero bytes without touching the file again. It must still deliver the whole content exactly once, whatever the piece size.

Today read_file loops, calling apr_file_read until the requested length is filled, and breaks out when the status is APR_EOF. The FileBaton holds only the file and the disown flag, so nothing remembers that the end was reached. Every later call, whether from a caller checking that a short read really was the end or from a read_full loop, issues another apr_file_read that returns EOF and no data. The result is correct but wastes a system call each time.

I plan to add an at_end flag to FileBaton. The loop condition also checks that flag, and the flag is set whenever apr_file_read reports APR_EOF. A read after that leaves total at zero and returns nothing without calling the system. The bytes returned alongside the EOF status are still added to total before the break, so no data is lost. Error statuses still return the wrapped error as before, and the flag stays false. Both places that build a baton need the new field initialised. The heap baton in ostrel_stream_from_aprfile2 sets it explicitly, and the stack baton in ostrel_stringbuf_from_aprfile gets false in its aggregate initialiser. I could instead have the read function compare the file position with the file size, but that needs its own calls and fails for pipes. Remembering the EOF status is simpler and exact.

A test should open a small file and read it through ostrel_stream_read_full in pieces of several sizes. The sizes should include 1, sizes that divide the length and sizes that don't, the exact length, and one past the length. It should read many more times than needed and check that the concatenated result equals the text exactly once. Then it should close the stream cleanly.